Stripping the CR before each LF from a whole file's text runs as one pass on a single thread, which is slow for large files. Long texts should be processed faster, with exactly the same text and counts as now, including when CR LF pairs are dense.

Today `remove_cr_before_lf` hands the whole string to `strip_cr` once, writing in place, and resizes to the result. I want long texts stripped in parts at once. Each part is compacted in its own place on helper threads, and the parts are then closed up with `memmove`, summing their `lfs` and `pairs`. Going through a separate output buffer, as `append_without_cr_before_lf` does, would double the memory for a whole file, so I stay in place. Rather than carry a "last byte was CR" state from one part into the next, I move any boundary that lands between a CR and its LF forward by one. Then no pair straddles two parts, and per-part counts add up exactly.

The risky case is a boundary falling inside a pair, and it is easy to never hit by chance. So the test builds a text long enough to be split, at least twice the part threshold, made almost entirely of CR LF with an occasional CR CR LF. It runs once unshifted and once shifted by a byte, which probably puts boundaries mid-pair in one run or the other. It checks the text against `reference_remove` and the counts against `reference_count`.